Bridge calls are currently judged by the address the web view last committed, no matter which document actually made the call. That goes wrong when the two disagree. A document shown for a failed load carries the address it failed on, but it has no origin of its own. A document that is being replaced, or one whose successor has not committed yet, can also call while the committed address already belongs to another page. In all of these cases a call should be judged as coming from no address. Only a calling document whose origin matches the committed address should keep that address.

Right now `handle_message` reads the key and document id from the header and then builds the `Caller` with `view.committed_uri` as its address. The message is four texts: key, document, command, arguments. Nothing in it says which origin the calling document has, so the native side cannot tell a running page apart from an error page or a page in transition. `BridgeView`'s comment already warns that a provisional address belongs to a page that isn't running yet. The same reasoning applies in the opposite direction: the committed address can outrun the document that is actually calling.

My plan is to have the page script send the document's `location.origin` as a third text, so the message becomes key, document, origin, command, arguments. The origin is read right after the header and before the arguments are parsed, with the same length cap as the command key and its own "origin longer than" error. That keeps the rule that a refused call costs little. Then I derive an origin from the committed address and compare the two strings. If they match, the committed address is kept. Otherwise the caller gets an empty address.

I considered keying on the document id, but it says nothing about the failed-load case. Comparing origins covers both the failed load (the engine reports "null") and the mismatch during a transition. For that to work, the origin helper has to serialise addresses the way pages do. That means lowercasing the scheme, dropping userinfo up to the last '@', keeping the port and bracketed IPv6 hosts, and cutting the authority at '/', '?' or '#'. Anything without "scheme://" plus a non-empty authority gives "null". That covers about:blank, data:, the empty string and file:// with an empty host. A "null" origin never counts as agreement, even against a "null" document origin. Otherwise every error page would pass.

Other things that have to change with it: the wire-format comment, the `not_a_call` text, and the `Part` enum, which gains `kOrigin` and loses `kCount`. I need to check that nothing else still uses `kCount`. The test page needs a `window.location` stub, and `decode_posted` has to expect five parts, check the origin, and shift its indices. I'll also add a table test of the judging helper. It should pin down matching addresses with paths, queries and fragments, an uppercase scheme with userinfo, IPv6, the failed-load "null", mismatched schemes, ports and host suffixes such as bundle versus bundle.evil, and the addresses that have no origin at all.